When a folder scan is cancelled, say because the user picks another folder or closes the app, the scan keeps decoding every text file in the batch it has already started. Whatever waits for the cancelled scan has to wait through that work, and the result is then thrown away. Cancellation should stop reading files quickly so the wait stays short.

Right now scanFolder walks scan.files in batches of kFilesPerBatch and checks cancelled only between batches. Each batch goes to readNewTexts, which collects the files the request does not already know unchanged. It then runs readContent on every one of them through QtConcurrent::blockingMap on its own static QThreadPool. blockingMap does not return until every file is read. So a cancel that arrives at the start of a batch still costs a full batch of decoding, and a first load spends most of its time doing exactly that.

I plan to pass the same std::atomic<bool> into readNewTexts and have the mapped lambda skip readContent once the flag is set. I could make the batches smaller instead, but that only shrinks the delay and adds overhead to every scan. Checking the flag per file keeps the batching as it is and cuts the wait down to the files already being read. Files that are skipped are left half-filled with no content. That is acceptable only because a cancelled scan is discarded. I still need to confirm that no caller uses the result after a cancel. The declaration and its comment in the header also have to change. A test should cancel partway through a large folder and check that the scan returns without reading the remaining files. It should also check that an uncancelled scan still reads all of them.